The damage register keeps its victims in one sorted array. Every new victim is inserted into the middle of it, and every removal closes the gap, so both shift the rest of the array. When a fight involves hundreds or thousands of victims, adding and removing them costs time in proportion to the crowd. That is the wrong cost for something touched on every hit. Lookup, add and remove should take roughly constant time however many victims there are. Callers that know a crowd is coming should be able to reserve room for it up front. Results must not change.

Today `Add`, `Find` and `Remove` all go through a `LowerBound` binary search over `mVictims`, which is kept sorted by id. Finding a victim is logarithmic. Registering a new victim calls `mVictims.insert` at the search position, and `Remove` calls `mVictims.erase`, so both move every later element. Per-victim attacker entries already live in a separate `mEntries` pool with an intrusive free list headed by `mFree`, and removal hands a whole chain back in constant time. The expensive part is only the victim index, so that is what I am replacing. The entry pool stays as it is.

I am switching the index to a flat open-addressing table, `mSlots`. Its size is always a power of two, and it uses linear probing. `std::unordered_map` would also give constant-time operations, but it allocates a node per victim and scatters them in memory. The existing code clearly prefers contiguous vectors and up-front reservation. A slot is empty when its `first` is `kNone`, because a live victim always has at least one entry. That means `Victim{}` in the header has to default `first` to `kNone`. `Home` uses Fibonacci hashing and takes the top `countr_zero(size)` bits of `victim * 0x9E3779B1u`. Ids handed out consecutively would otherwise cluster in neighbouring slots. `mVictimCount` tracks occupancy. `RoomForVictim` doubles the table, starting from `kFirstRoom`, before the count would exceed half the slots. The load therefore stays at or below one half, and the probe loop in `Find` always reaches an empty slot and ends.

For deletion I am using backward-shift rather than tombstones. Victims come and go constantly, and tombstones would build up and lengthen probes until a rehash. After clearing the hole, I walk the run that follows it. An element moves back into the hole when its home does not lie cyclically in (hole, i], which is tested as `((i - home) & mask) >= ((i - hole) & mask)`. Masked subtraction handles runs that wrap past the end of the table. Before the hole is cleared, `Remove` has to splice the chain onto the free list using `found->first` and `found->last`. `Add` reuses `Find` through a `const_cast` to update an existing chain. A new victim calls `RoomForVictim` before probing, because a rehash moves slots.

There is also a reserve entry point. It rounds `2 * victims` (at least `kFirstRoom`) up with `bit_ceil` so the table stays a power of two, and it rehashes only when that grows the table. It also reserves `kEntriesPerVictim` entries per victim, at least doubling the capacity, so repeated small reservations do not reallocate each time. `NewEntry` must then skip reserving `kFirstRoom` when the pool is empty but its capacity is already larger.

The header needs `mSlots`, `mVictimCount`, and declarations for `Home`, `Rehash`, `RoomForVictim` and the reserve method, with `mVictims` removed. Anything that iterated `mVictims`, or relied on id order, needs a look. The table has no order and contains empty slots. `Has` and `ByAttacker` go through `Find`, so they should carry over unchanged.

Tests should check these cases:
- Removing a victim in the middle of a probe run still leaves later colliding victims findable, including runs that wrap around the end of the table.
- Growth across several doublings keeps every victim's totals.
- Removing then re-adding reuses freed entries.
- Repeated hits from the same attacker still accumulate.
- A reserve call followed by adding that many victims causes no rehash.
- Find on an empty register returns null.